The raw-API baseline in the insert benchmark runs in the same process as our code. Whatever our code leaves behind in the CPU's vector registers can slow the baseline's engine work. That skews the Ours/Raw throughput ratio against its 0.95 goal. The baseline should run as a standalone raw-API program would.

Our client code used to keep a private helper that clears the upper halves of the 256-bit registers before the calls that run the engine for each row. Qt's seeded string hash leaves those halves dirty, and while they stay dirty every later SSE instruction runs slower. The comment there reports 8-10% slower engine loops in a bulk insert. That helper is now moving into a shared header, db/VectorState.h, as ClearUpperVectorHalves, and FbStatement calls it. RawSession::Start in the bench support does not clear the registers at all. So when the raw benchmark runs after ours in the same process, it probably inherits the dirty state. That makes Raw look slower and inflates our ratio.

Clearing once when a raw transaction starts is enough. The raw path runs no Qt hashing of its own, so nothing dirties the registers again afterwards. On non-x86 builds, or CPUs without AVX, the helper should do nothing. This matches the old private function. The benchmark's own noise is a separate problem: the comment in main reports that a single run spreads by about a tenth. So main should also pass a run count of nine, letting the median absorb slow moments. A check worth keeping is that Raw's time no longer depends on whether Ours ran first.